The hourly call limit is only kept in memory, so a restart of the program forgets every call placed in the last sixty minutes and lets the hour start again from nothing. The count of recent calls should carry over a restart, so the limit still means what it says.

Today CallLimits keeps each placed call's time in a deque, placed_. It only ever appends to it, trims it to the last hour, and answers nextFree from its front. Nothing can read that list out or put it back, so the access-control code has nothing to save for the state folder and nothing to restore from it. I am adding two things. One is calls(now), which returns the calls still inside the hour, oldest first, as a vector. It goes through the existing callsInLastHour trim first, so the save never writes stale entries. The other is restore(), which assigns a vector straight into placed_.

I take a plain vector rather than letting callers reach into the deque. That keeps the storage private and gives the state file a simple list. The restore does not trim. Entries older than an hour should drop out on the next check, though that still needs a look. Restore is also how the unreadable-file fallback fills the hour, with callsPerHour copies of now. A test should pin down that calls survive a restart and that a bad state file leaves the hour full.